Bird descriptions cannot yet capture a swift: its long, narrow, swept-back wings in flight. They also cannot capture a bird's bulk, such as a heavy, deep-chested bird with a broad tail. Short forked tails also keep the plan's full fork depth, so a house martin's tail forks too deeply. Each of these should be expressible as a per-bird mark so the drawings look right.

Today AnatomyFor scales bill, wing, tail, leg and eye from the marks. Body height and tail width come straight from the plan, so no mark can make one species stockier than another. The tail's length scales, but its fork depth does not, and a shrunken forked tail keeps a deep notch. I'll apply a bodyDepth factor to bodyHeight, and apply its square to tailWidth, because a heavy bird's tail carries its weight and should broaden faster than the chest. For the fork, I'll scale forkDepth by the square root of tailSize, so it shrinks more gently than the length. I'll do this only when tailSize is below 1, so lengthened tails keep their plan fork and nothing exaggerates it. I'll use std::sqrt, which needs cmath. The default factors of 1 must leave every existing bird unchanged.

The wing shape is an enum, not a flag on the plan, because the reader maps "wingshape" names the way it maps brow and moustache shapes. AnatomyFor always sets sickleWing, to true only when the marks ask for Sickle. The drawing of the sickle wing is done elsewhere in SpreadWing. Tests should cover a few things: a bodyDepth of 2 multiplies tailWidth by 4, a tailSize of 0.25 halves forkDepth, a tailSize above 1 leaves forkDepth alone, and Sickle sets sickleWing.